When a failure message appears partway through long work, the mouse pointer can stay an hourglass over the message box if several busy scopes are nested, because only one level comes off. The user should always get the normal pointer while reading and answering a message, and the hourglass should come back afterwards exactly as it was.

Right now the message helpers lift the hourglass by hand. showMessage calls host().setBusy(false) before MsgBox and setBusy(true) after it. ShowErrorMessage calls setBusy(false) and never puts it back. DataSheetCreator::refuse relies on a run.busy flag. Each of these removes only one level. With two BusyCursor guards alive, the Qt host's depth goes from 2 to 1, so the wait cursor stays up over the dialog. I want a scoped pause that knows how many guards are live. It takes all of them off, shows the normal pointer, and puts exactly that many back at scope exit. A count kept inside BusyCursor can do this, where one setBusy(false) call cannot.

Edge cases: with no guard live, the pause must do nothing. Otherwise it could put an hourglass on afterwards that nobody asked for. After the pause, the depth has to match the outer guards again so they still balance. The test should pin depth 0 and a null override cursor inside a pause under two nested guards, depth 2 after the pause ends, and depth 0 after a pause taken with no guard.